When a DCC send made from a zip it created ends, whether it closes normally or is freed at program exit, the zip and the folder made just for it are cleaned up by two copies of the same code. The copies should become one shared routine so the two paths cannot drift apart. What gets deleted must not change.

Right now the TDccsend destructor and FormClose both delete the owned zip the same way. When !Closing && OwnsFile, the destructor removes FilePath with QFile::remove and then calls QDir().rmdir on its absolute directory. FormClose, when OwnsFile, does the same through a local folder variable and then erases FilePath from m_main->OwnZipFiles. The behaviour matches, but it is duplicated, and a later fix could easily reach one copy and miss the other.

I'll pull the two calls into RemoveOwnZip, taking the path, and declare it static in the header. It uses no member state, so other code could call it later without an instance. That would probably suit leftover entries in OwnZipFiles, though I still need to check. The erase from OwnZipFiles stays in FormClose, because the destructor doesn't touch that set. rmdir still does nothing if the folder isn't empty, so shared folders are left alone. A test should confirm that both paths delete the zip and its folder when it is empty, and keep the folder when other files remain in it.